The readers in ReadersOnSeveralThreadsShareTheIOThread spin on GetBuffer with no limit while SN_NoDataReady comes back. A stream that never gets its data hangs the test until the outside time-out kills it. Instead, the test should fail and say which stream it was waiting for.

Today each reader thread calls stream->GetBuffer(data, size, true) in a loop. On SN_NoDataReady it yields and tries again, with no deadline, so a stuck stream spins forever. I want this loop to use the same bounded wait the other tests are moving to, OrvTest::WaitUntil from tests/Support/WaitFor.h. It takes a predicate and a description builder. The predicate assigns the call's result to `result` and returns true once it is no longer SN_NoDataReady. The description names "a buffer of stream " plus 40 + i, which ties the message to the stream the thread reads. If the wait gives up, the thread breaks out, the same way it does on an unexpected result.

I keep `result` declared outside the lambda so the checks for SN_DataReady and SN_NoMoreData still see the last value. I also need to confirm the file includes WaitFor.h and <string> for std::to_string. The added and removed lines do not show either include. A test of this should keep passing normally. A stalled reader should report its stream instead of hanging.